The database test suites check the same behaviour in several places. One standalone recordset test only confirms that an error carries the database's code, the message and the statement. The transaction tests already trigger real errors, so they could check those same details. The suites should be consolidated so that each fact is pinned down once, where it comes up naturally, with no loss of coverage.

In the recordset file, ErrorsCarryTheDatabasesCodeAndTheStatement queries a missing table for one purpose only. It asserts a nonzero Number(), NativeCode() of "42P01" or "SQLITE 1", the table name in the lowercased Text(), and Sql() equal to the statement. The transaction tests already provoke two failures. One is a duplicate insert into KZ8TMPS, where Sql() and NativeCode() are already checked. The other is a write to the missing table inside the caller's transaction, which today only uses EXPECT_THROW. I am moving each assertion into those tests. The duplicate-key case gains the Number() and Text() checks. The missing-table case captures the error through ErrorFrom and checks the native code and the table name.

After that the standalone recordset test adds nothing, so I am deleting it. The neighbouring check that Table on a missing table throws stays as it is. The transaction file needs the common/Text.h include for text::ToLower. Before deleting, I still need to confirm that every removed assertion now lives in some other test.